When a gain map's crop or turn, or the main photo's crop, cannot be read, the gain-map code learns only that nothing came back, with no reason attached. The top-level read likewise wraps an outcome inside an optional, so "no gain map" and "a gain map that failed" are awkward to tell apart. Reading a gain map should give a clear result: either an error carrying a reason, or success that may or may not hold a map.

Today `GainMapReader::read()` returns an optional wrapping a `Result<GainMap>`. It gives nullopt when `findGainMap` finds no source and otherwise forwards `read(*source)`. Callers must unwrap two layers, and the outer "nothing" means "no map" rather than failure. Inside, `transformsOf` and `croppedArea` return optionals. So when `place` computes the primary's `area`, it falls back to `std::nullopt` if `transforms` is empty, and `read(source)` only tests `own` for emptiness. Those helpers are now turning into `Result` types that carry a `Failure` with a Decode step and a short reason, and this file must follow.

I am flipping the top-level signature to `Result<std::optional<GainMap>>`. Having no source becomes a successful empty optional. A failed `read(*source)` passes its `failure()` through, and a good map is moved into an optional. For the helpers, I spell out the `Result` types instead of using `auto` so the new shape is plain. In `place`, the conditional must produce a `Result<PixelRect>` on both branches, so the fallback becomes `transforms.failure()`. Both arms then share one type, and the `!area` check still catches either failure. The messages passed to `leftOut` stay as they are. I do not forward the helpers' reasons here, because this code treats an unreadable crop as leaving the map out, not as a hard error.

Callers of `read()` probably need updating for the new shape; that still needs a look. Tests should cover three cases: a file with no gain map gives success and an empty optional; a broken map gives a failure; and duplicate or unreadable transforms still lead to the left-out outcomes.